Running line stages over a large scope uses much more memory than it needs to, and the copying slows it down. A join stage that puts the whole text into one line hands that text on, and the next stage copies all of it again. The scope read from the document also keeps one origin entry per line that only repeats the line's index. Every stage reserves room for as many lines as it was given, even when it passes on far fewer. Earlier stages' text stays alive even when no later line refers to it. Stage results must not change; only the memory and time spent should go down.

Today `TScopeLines::Line` copies every line it does not view into `copies_`, a `TLineStore` whose blocks are plain `char16_t` arrays followed by CR LF, so that `HoldsLine` can recognise them. The join stage builds its joined text as a string and then calls `next_.Line(View(joined))`, which leads to a second full copy. I want the sink interface to gain a way to hand over a finished text. Its default falls back to `Line`, so other sinks keep working. `TScopeLines` then keeps the string itself. The store's block gains a second form that owns a `QString`, plus a `begin` pointer that both forms share, so sorting and `HoldsLine` work on `begin` instead of `chars`. The kept string gets CR LF appended after a reserve, which keeps the `HoldsLine` rule that the two characters after a line are inside the block. Moving the `QString` into the block and the block into the vector keeps its data pointer, so the returned view stays valid. The insertion code would appear three times, so I'll pull it into one helper.

For the scope that `Read` builds, each line is its own origin, so I'll set a flag and have `Origin` return the index without filling `origins_`. `Reserve` goes away, because views point into blocks and not into the vector, so growing the vector moves nothing they depend on. I'll also record whether any line views a source. When a stage's output does not, `ApplyToScope` can drop the earlier stages entirely instead of calling `KeepTextOnly` on them. Forwarding sinks such as the counting one need a `TakeLine` override too.

Tests should check that `HoldsLine` accepts a kept line, that `Origin` matches the index for a read scope, and that join pipelines give the same output as before.